The segmented slot store still gets its block memory from the object engine's early-huge-page helper. Each call site has to pass its own huge-page threshold, which the store copies from LargeTables::kHugePage. That ties a general-purpose container to an engine-internal header and duplicates a policy the foundation layer already owns. Block allocation and release should come from the foundation's large-table allocation path, so this container follows the same huge-page rule as other large tables. Users should see no change in behaviour.

Today the container includes core/engine/objects/EarlyHugePages.h. It calls EarlyHugePages::allocate when it appends a block and EarlyHugePages::release for every block in clear(). Both calls pass size, alignment and a kHugeBytes constant, which is only a copy of LargeTables::kHugePage. The threshold for backing a block with huge pages is therefore held in two places. It also makes a foundation-level container depend on code under core/engine/objects.

The fix is to switch to LargeTables::allocate and LargeTables::release from core/foundation/LargeTableAllocator.h, passing only size and alignment. kHugeBytes then has no use and goes. I am not keeping a local threshold and forwarding it, because the whole aim is for the foundation to own the decision. LargeTables::huge already answers whether a byte count qualifies, and the tests use it. I should confirm that LargeTables::allocate and release exist with exactly that two-argument form, and that release takes the same size it was allocated with. Here it does: blockSlots(i) * sizeof(T) is computed the same way on both paths. The header comment should point at LargeTableAllocator.h rather than EarlyHugePages.h for the 2 MiB default. I still need to check whether other users of EarlyHugePages keep that header alive.

A test should check two things. Blocks of LargeBlockBytes that meet the huge threshold come back aligned to kHugePage. The small first and second blocks keep at least max_align_t alignment. The allocator test now uses braces around its conditional expectation, which is a matching style tidy.